Several source files each carry their own private copy of the same small helpers, such as a localized-string lookup and a "store an error message if asked" helper. Some file-local helpers also share generic names across files. The helpers should exist once, and file-local names should be distinct, so the copies cannot drift apart or clash when sources are compiled together.

In this file, `runnerSlot()` holds the static `AlertRunner` that `setAlertRunner` replaces and `runAlert` consults before falling back to `runMessageBox`. The file also defines its own `localized(const QString&)` in `kx::templates`, which calls `Bundle::main().localizedString`. Other files repeat the same lookup taking `const char*`, and several repeat an identical `setError`. Those generic names, like `runnerSlot` and `alertPresenter`, probably collide once translation units are merged, for example in a unity build, where anonymous namespaces no longer keep them apart.

I will drop the local `localized` and rely on a shared one in `kx`. Because `kx::templates` sits inside `kx`, unqualified calls here should still resolve. I still need to check that the shared version takes a `QString` key, or converts to one, for the callers here. I will also rename the slot to `alertRunnerSlot`, which leaves its behaviour unchanged. A test should confirm that an installed runner still takes over from `runAlert`, and that localized strings match the bundle lookup.